Declarations inside at-rule blocks such as @font-face are judged as if they were ordinary properties. Their descriptors (src, font-display) come out as unknown or invalid. They should be checked against what that at-rule allows, so real style sheets stop getting false errors.

Today the only code that reads the word after "@" is a local helper in the writer source. It returns "" for empty text or text not starting with '@'. Otherwise it collects alphanumerics, '-', '_' and bytes at or above 0x80, and stops once the index passes 23. The comment says this matches how the parser reads it. The declaration check now needs the same word from the parent block's text, so it can pick the at-rule's descriptor definitions, and the writer's Judge will hand it that block text. A second copy in the checker could drift from the parser's reading.

So I am moving the helper next to the other node predicates such as IsLineAtRule and declaring it in the node header. The header then needs string_view. The writer's copy goes away, and the writer probably still needs a look at its includes. A test should check that "@font-face {" gives "font-face" and that text without a leading '@' gives "". It should also check that a keyword longer than the cap is cut exactly where the old loop cut it, so the writer's unknown-at-rule handling reads the same word as before.